When the program exits while a model download is still running, the detached download thread keeps writing into the models folder and updating shared progress as the process is torn down. Quitting should stop a running download promptly and cleanly, waiting a short while for it to finish.

Right now start_model_download sets DownloadProgress::active, spawns a detached thread that runs curl_easy_perform to completion, and only clears active at the end. Nothing can interrupt it. Because the thread is detached, exit does not wait for it. It can still be inside libcurl or writing the file while AppState and the process go away. I need a way to ask it to stop and a bounded wait for it to finish.

I'll put a cancel atomic on DownloadProgress and have start_model_download clear it so a later download still works. The curl side checks the flag in an XFERINFOFUNCTION callback and returns nonzero. That callback is better than checking inside on_body, because it also fires while the server sends nothing, about once a second according to the comment there. A new cancel_download sets the flag, then polls active until a time limit runs out, and returns whether the thread stopped. Joining is not possible on a detached thread. AppState gets a holder that calls it with a 3-second limit when it is destroyed. A test should show that cancelling stops a stalled transfer within that limit, leaves active false, and that the next start resets the flag.